The "Strings Vibrato" and "Strings Ensemble" push buttons on the panel show the wrong state. Both effects sound when their parameter is 0, but the buttons light only at 1, so a lit button means the effect is off. Stored programs depend on the 0 meaning, so that must stay. The buttons should light exactly when the effect is sounding.

Today `push` builds every push button row with the same shape: off and on images picked by `Button` style, and nothing more. The button shows its "on" image when the parameter is at or above one half. That matches most buttons. It is wrong for `kStringsVibrato` and `kStringsEnsemble`, whose parameters mean "sounding" at 0. I can't flip their meaning in the parameter layer because stored programs keep the current sense. So the inversion belongs in the editor's display.

I'm adding a `litAtZero` field to `ControlRow`, defaulted to false, and a defaulted `litAtZero` argument to `push`. It fills the row's trailing fields, with `kNoParam` for `indicates`, and is passed as true for the two strings buttons only. Other buttons keep the default and keep behaving as before. A helper, `pushButtonLit`, decides whether a row's value shows lit, so the button control and the tests agree on one rule. The button control still needs a look to make sure it uses that helper for both drawing and toggling. A test should check that the two strings buttons light at 0 and go dark at 1, and that every other push button keeps lighting at 1.